Reading the mount table from a thread of the work pool can come back as though nothing is mounted, or can read some other file entirely. A single open handle to /proc/self/mountinfo is shared by every thread, but a pool thread has a handle table of its own, so that number may be missing there or may name something else. Decisions that depend on mounts, such as which volume a path is on, then go wrong only on those threads. Every thread needs to see the real mount table, and it must still be read again whenever the mounts change.

Right now WatchedTable keeps one descriptor, fd, together with openedBy, the pid that opened it. refresh reopens the descriptor when the pid differs, so a forked child gets its own. After that it polls for POLLPRI, and it rereads only when the table was never read or poll reports a change. The descriptor number is treated as valid on every thread. On a pool thread with its own handle table, that number may not exist, so lseek or read fails and refresh returns false. Or the number may name some other file, and parsing that file gives no mount entries. The shared entries vector then holds the wrong contents, and other threads see them too.

My plan is to move fd and openedBy into a thread_local TableWatch and have its destructor close the handle when the thread exits. The parsed entries, the read flag and the lock stay shared in WatchedTable, so there is still one table that everyone reads. I also considered reopening on every call instead of caching a handle per thread. I rejected that because it throws away the cheap poll check that makes refresh worth having. The pid check stays, now on the per-thread handle, so a forked child still opens its own.

There is one subtle case. A handle that a thread opens just now has heard of no change made before it was opened. So even if t.read is set and poll shows nothing, the thread cannot trust entries that another thread read earlier, because the mounts may have changed since then. I will track whether the handle was opened during this call and force a reread when it was. A test should run mount-dependent work on a pool thread after a descriptor number has been reused by another file, and check that the real mount table is used. The new pool-thread test for pinned roots covers the same kind of handle mix-up on the Reach side.